The command-line tool is tied to POSIX. It reaches for raw descriptor numbers, isatty and the SIGXFSZ signal directly, so it cannot be built or run as it stands on a platform without those, such as Windows. There is a second problem on such a platform: the arguments arrive in the local code page rather than UTF-8, so a hue file path with non-ASCII characters can be mangled before any command sees it. I want the tool to behave the same everywhere, including for non-ASCII paths, colour swatches shown only on a terminal, and the handling of closed output and file-size limits.

Right now main talks to the operating system directly. Tell and Finish pass STDERR_FILENO and STDOUT_FILENO to WriteWhole. The closed-output check at startup passes STDOUT_FILENO to StandardStreamClosed. The show command decides on swatches with isatty(STDOUT_FILENO) == 1. A std::signal(SIGXFSZ, SIG_IGN) call makes writes past a file-size limit fail with a reason instead of killing the run and leaving a temporary file behind. Finally, app.parse receives argc and argv untouched. Every one of these assumes POSIX, and passing argv straight through assumes the arguments are already UTF-8. That holds on Linux and macOS but probably not under a Windows narrow main.

I would rather not scatter #ifdefs through the command setup. The library already owns standard_streams, so the platform details belong there and in a couple of small companions. One names the standard streams in a portable way. One answers whether a stream is a terminal. One quietly ignores the file-size signal, and does nothing where that signal does not exist. The last gathers the arguments as UTF-8. main then only calls those and stays readable. This probably changes the parameter type of WriteWhole and StandardStreamClosed from an int descriptor to whatever stream identifier the library defines, so every caller of those functions needs a look.

The argument holder only has to live through app.parse, so it can be created inside the try block. CLI11 probably copies what it parses into the bound variables, but I should confirm that no option keeps a pointer into the argument storage after the block ends. On POSIX the holder should pass argc and argv through unchanged. On Windows it should fetch the wide command line and convert it, keeping the program name first so that CLI11's usage text is unaffected. The ordering at startup must stay the same: closed-stream detection runs before OpenClosedStandardStreams, because afterwards the stream would look open.

Tests should check several things. A path argument with non-ASCII characters reaches the commands byte-for-byte as UTF-8. Show prints swatches only when output is a terminal and not when it is piped. A run with standard output closed is still reported as closed, and when nothing was changed it is still handled the way Finish does now. On POSIX, a write past a lowered file-size limit still fails with a message instead of ending the run on a signal.